Reading a package index record currently sizes the name buffer to whatever name length the record claims, so a huge length field forces a huge allocation even when the real name is short. The name should keep only the bytes before the first zero. A name longer than any openable path should be rejected as a file error.

Right now ReadIndexRecord resizes record.name to record.nameLength, reads the whole field in one go, and then cuts at the first zero. The only bound on nameLength is that it must fit in what remains of the index, so a large index can make us allocate a lot just to hold padding. No name longer than the longest openable path could ever be written anyway. I will read the field in fixed 4096-byte chunks and append only the bytes before the first zero. Once a zero turns up, I keep consuming chunks without storing them, so the file position still lands past the field. If the kept name would go over kMaxNameLength (32767), I raise the malformed error. The short-read check stays per chunk, so a field that runs out early still fails with "the index ends inside a name".

The edge cases are a long field padded after a short name and a long field with no zero at all. The test should cover both with 40000-byte fields, larger than both the chunk size and the limit. The padded one should extract as "ab". The one with no zero should fail with kFileError, the same error other bad index records give.